Reports made from a register (the HTML page, the plain text listing and the CSV file) say nothing about whether a transaction has cleared the bank or been reconciled. A user who marks transactions has no way to see those marks in a report. Each format should show a transaction's state where it has one. The CSV should carry the state as an extra column only when the user asks for it in the report dialog. A register with no marks must produce exactly the reports it produced before, byte for byte, so existing outputs and golden files stay valid.

Right now the test fixture's make helper builds a ReportRequest from a format, a range and two dates, and nothing else. The writers never see any per-transaction state. The golden files statement.htm, statement.txt and statement.csv pin the current output. The request is gaining a pointer to a vector of per-slot states (0 uncleared, 1 cleared, 2 reconciled) and a state_column flag for CSV. So the helper needs two optional parameters that default to nullptr and false, and it copies them into the request. Every existing test then keeps compiling and keeps its meaning.

I'm passing the states as a pointer to a vector, not building the states into the entries. That matches how the export path fills them from the session's record places: the vector stays empty when there are no marks. The key promise is that "no marks" leaves the output unchanged. The HTML writer only inserts its extra style sheet when has_states holds. A mark span is empty for state 0, and the text label is only for cleared or reconciled rows.

The new test should cover the edge cases. A vector of all zeros must give output identical to the existing statement.htm and statement.csv. A marked vector shorter than the statement (five values, so the last two rows have no state yet) must not break anything. Then I check golden files for marked HTML, text (this month) and CSV with the state column on.